The fingerprint path's trip list filters a driver's trips by its own rule. It shows trips of vehicles he is arranged to even on days a substitute drives for him, and it misses trips on routes he is lent to for the day. The check-in and the boarding confirmation's driver list each decide this differently. All three should agree on who may drive a trip.

When `driverNo` is set, `addCommonFilters` appends two EXISTS clauses. One matches an arrangement of that driver to the trip's `license_id` covering `bus_date`. The other matches a substitution naming him as substitute on that vehicle and day. It never looks at `temporary_drivers`, so a driver lent to the trip's route does not see that trip. It also never drops an arranged driver whose place a substitute takes that day. The check-in's `driverBelongsToTrip` already counts temporary drivers but also ignores substitution of the arranged driver. The driver listing in `DriverService` uses yet another variant. Three hand-written copies have drifted apart.

I am putting the rule in one place, `mayDriveCondition` in tripdrivers.h. It takes SQL expressions for driver, vehicle, route and day plus their binds, and returns a fragment with its bind list. Here I pass `?` for the driver and the alias's `license_id`, `route_id` and `bus_date` columns. Then I append `may.sql` and `may.binds`, and the bind order follows the helper. The check-in and the driver listing switch to the same helper. A test should check the trip list, the check-in and the listing for four cases: an arranged driver substituted out, his substitute, a driver lent to the route today, and one whose loan has already ended.